On the mixed Chinese/Latin terminal corpus image ("term-cjk-light-mixed"), some rows still come out wrong. The Chinese model reads pairs of narrow characters as Han ones: "¥1" comes out as "涪", and "#" together with the blank after it as "大". A Latin run just before wide characters also reaches into their cells, so "@李娜" was read as "6@李娜". These rows of ordinary terminal text should read exactly as the screen shows them.

Today TerminalCells::cellInkOf gives each inked cell one of two labels. It is narrow only when its ink crosses neither wall and stays no higher than narrowHeight; anything else is wide. So letters that touch across a wall count as wide, and so does a bracket as tall as a Han character. That leaves the recogniser's code too little to go on. A Han guess over narrow ink such as "涪" cannot be refused, and a Latin run cannot be cut cleanly where its glyphs start to reach into wide cells. The old onlyNarrowCells helper refuses any run that takes in a wide cell by a third of a cell or more. Its WideInk callback is a coarse yes or no.

I will split the uncertain cases into two new labels. One is tall: ink alone in its cell but as high as a Han character, such as a bracket or 儿. The other is joined: ink that crosses a wall but is low on both sides, such as touching letters or a flat 口. Wide then means ink that crosses a wall and is high on at least one side. I will take the height from the neighbour on each crossed side, so 加 with its low 口 still counts as wide. I will also gather the per-row data into a RowCells struct that maps line-image x to image x.

Runs should take in cells that are surely not wide and leave out cells that surely are. The cell-ink test must pin down 儿 as tall and 口 as joined. This recogniser test must expect the three exact row readings: "# 周会纪要 2024-05-12", the "¥1,280" row, and the "@李娜" row.